When a joiner's band leader disappears, the device quietly drops the band and lands back on the list of bands, with no word of why. The player sees the song or menu vanish and nothing more. The list a joiner is sent back to should tell the player that the connection was lost. That tells it apart from a join that simply failed.

Today OnPeerLeft handles the leader's departure by disconnecting inside a Leaving scope, clearing player data and running cmdPopAllAndPushToLaunchMenuMultiplayerLiveGameList. Nothing is reported. Notify goes to whatever controller is attached at that moment, and that is still the screen being left, so a notice sent there would be lost when it is torn down. What I need is a pending notice that is delivered when the next screen attaches. So I override SetController, remember the flag and the controller that was attached when the leader was lost, and fire kNetworkError with TWTypes::kSessionDropped on the first attach of a different controller. Then I clear the flag so it fires once only.

Edge cases matter here. The old controller pointer is only compared while it is known to be alive. A detachment (a null controller) clears the remembered pointer, so a new screen at a reused address still gets the notice. Re-attaching the old screen must not take the notice. The game list has to show a connection-lost popup for kSessionDropped instead of the connection-failed popup. The test should check that each joiner whose leader left gets exactly one notice on the screen it attaches next, that the screen it left and any later screen get none, and that a device that left by itself gets none.